When a save or a finishing is cut off and its clip does not decode, recovery can wrongly settle the clip while an orphaned ffmpeg may still be writing it. A clip that already holds some frames gets moved to its final name or kept as it is mid-write, leaving a truncated or broken video. Any such clip written recently by an ffmpeg that may still run should be left untouched for a later start, whatever it holds.

Today settle_unplaced_clip probes the clip first and consults recently_written only when the probe fails or finds zero video frames. So with ClipWriter::MayRun, a file that already holds a picture but is still being written goes straight to the "kept as target" path and is moved, or kept under its own name, while the orphaned ffmpeg keeps appending to it. Only the no-picture case is protected. The cause is the order of the checks: "may still be written" is the more basic fact, and it has to be settled before any judgement of the contents. I will move the MayRun-and-recently-written test ahead of probe_contents and return an UnplacedClip with no kept_as and left_for_later set, logging that the file does not decode yet and was written lately. That also saves a probe on a file in flux. I am not adding a frame threshold or re-probing, since a partial file can look valid at any moment. The Ended path stays as it is.

The comments on recently_written, UnplacedClip::left_for_later, settle_unplaced_clip, settle_unchecked and the recovery overview in the header all need rewording to say that a lately written, undecodable clip is left rather than kept or removed. settle_unchecked is probably routed through this function for the non-raw case, which should be confirmed. Tests should pin down three cases. A MayRun clip that holds frames and was written lately stays at its own name with left_for_later true. The same clip under Ended is kept. An old MayRun clip with no frames is removed.